The main window, the document window and the long-lived dialogs still go by opaque class names such as TMainProg, TKind, TOptions, TChTab and TMore. Their accessors (OptionsDialog(), CharTable(), AdvancedDialog() and so on) do not say which dialog they return. Anyone reading the code or writing tests has to learn this mapping first. I want these classes and the main window's dialog accessors to have plain, descriptive English names, with the main window's tests updated to match. The program's behaviour, menus and window object names must stay exactly as they are.

Today the main-window tests go through TMainProg for the frame and TKind for every document window. The Frame helper's Open() returns a TMainProg&. WindowOf() and ModifiedDocuments() take and return TKind pointers. The window-placement test collects the dialogs through CharTable(), FindDialog(), SortDialog(), ScanDialog(), OptionsDialog(), TransferDialog() and AdvancedDialog(). None of these names says what the thing is. TKind is a document window, TOptions is the settings dialog, and TMore is the advanced transfer parameters dialog. The header's own comment has to spell that out.

The classes are being renamed in the header: MainWindow, DocumentWindow, SettingsDialog, CharacterTable, TransferDialog, TransferParametersDialog, FindDialog, SortDialog, ScanDialog and AboutDialog. That forces the accessors to change as well. Several of the new type names are exactly the old accessor names, such as FindDialog, SortDialog, ScanDialog and TransferDialog. If a member function of MainWindow kept the same name as a class, the function would hide the type name inside the class scope. Every declaration there would then need an elaborated specifier. So the accessors become lower camel case instead: findDialog(), sortDialog(), scanDialog(), transferDialog(), settingsDialog(), characterTable(), aboutDialog() and transferParametersDialog(). The other option is to keep the old accessor names and rename only the types. That leaves the collision, and it keeps names like AdvancedDialog() that no longer match the type they return. I also rename the accessors toward what they return rather than only recasing them.

I leave the rest of MainWindow's interface alone. That covers NeueDatei1Click(), StatusPanelText(), DocumentWindows(), ActiveDocument(), Workspace(), HandOver(), Instance(), OpenFileByName() and AddRecentFile(). Renaming them is a separate job, and keeping them makes this step a pure type-and-accessor rename. The Qt object names the tests look up stay untouched: "NeueDatei1", "Alleschlieen1", "Allesspeichern1", "Zeichentabelle1", "HelpButton" and the rest. They are runtime identifiers that findChild and the menu-text checks rely on. The window-placement test also prints window->objectName() when a check fails, so those must not move either.

In this test file the work is mechanical. Every TMainProg& becomes MainWindow&. Every TKind* becomes DocumentWindow*, and every QList<TKind*> becomes QList<DocumentWindow*>. The connect in handOverFromASecondProcess now takes &MainWindow::HandOver. The check after the frame is reset compares MainWindow::Instance() to nullptr. The placement test gets the new accessors. It keeps its exception that the transfer parameters dialog's position is not compared, because PrepareAdvanced places it beside the settings dialog. In goesAwayWithItsWindowsUp, the visibility check uses characterTable().

Other test files use the same names, including the help tests and the options tests with their Frame::Dialog(). They change in step. The implementation files, the classes' own headers and any forward declarations probably need a look too, so that no old name is left behind. Once the old identifiers are gone, any leftover use shows up as a compile error, which makes the sweep easy to check.

The tests need no new assertions, since behaviour does not change. What they must still pin down is that each accessor returns the same dialog as before. The placement test's eight windows and the help test's topic pairs cover that. The settings dialog must still pair with the transfer parameters dialog in PrepareAdvanced. The Frame helper's Open() must still return the one main window, whose destruction clears Instance().